Several benchmark programs each keep their own private copies of the same timing helpers: millisecond conversion, median, and per-thread processor time. Those copies can drift apart. Each benchmark should instead use the shared benchmark support header, so that every figure is measured the same way.

The firmware programming benchmark defines its own Clock alias, an ms() that turns a steady_clock duration into milliseconds, and a median() that sorts a copy of the vector and returns the middle element. The shared support header already provides Clock and ms(), and it probably has median too, alongside percentile. So the fix here is to include that header, bring the bench namespace in, and delete the local copies. I need to confirm that the shared median picks the same element, v[v.size() / 2], or the reported figures will quietly shift. For even sizes that is the upper of the two middle values. bareFloor and the rest should compile unchanged once the names resolve through bench.

The GUI and polling benchmarks each carry their own threadCpuMs(). The two copies even differ slightly, since one casts explicitly and the other does not. That helper moves into the header, and the header then needs <ctime>. In the GUI benchmark, a local variable named ms would shadow the shared function, so I rename it to took. There is no new behaviour to test. What should hold is that each benchmark builds and prints the same RESULT figures, with no ambiguity between the bench names and anything left behind in the anonymous namespaces.